If an exception escapes while a device read or write job is running, the job stays flagged as active, the port lock and the hourglass cursor are never released, and no later job can start. A job left this way should always end, and it should be recorded as a failure.

Today GetMdmData and PutMdmData call BeginJob, do their work, then call SetJobResult and EndJob by hand. WriteDeviceDriver and PutMdmData also pair PushCursor with PopCursor by hand. Any throw in between skips the closing calls. That leaves the job active, the lock held and the cursor pushed. I want a scope guard in DataModule's namespace. Its constructor calls BeginJob and keeps the module only when that succeeds. Its destructor calls EndJob only in that case, so a refused nested attempt never ends the outer job. Adding try/catch blocks to each caller would be wordier and easy to forget in the next caller. To tell an exceptional exit apart, I record std::uncaught_exceptions() at construction. If the count is higher at destruction, I call SetJobResult(-1) before EndJob. This overrides any earlier SetJobResult(1).

The callers switch to the guard and to ScopedCursor. Their own SetJobResult calls stay for the normal path. Tests should pin down several cases. A nested guard reports Began() false and leaves the outer job, the open count and the cursor alone. A port that will not open also reports false. An exception ends the job with result -1 and the failure message, closes the port, restores the default cursor, and lets another thread begin a job. A scoped cursor should also be checked to restore the outer cursor on a throw.